Several download tests spoil one byte of a file on purpose: the partial copy on the device, or the finished download, which also has to keep its modification time. Each of these tests opens the file, seeks, writes a "?" and checks the result with its own code, so the same few lines appear three times in slightly different forms. Give the test file one way to spoil a byte in place, with the file's size unchanged and its modification time kept on request. The aim is to make the tests shorter and more uniform. What each test checks stays the same.

Today copyReadBack, deviceReplacedDuringCopy and refusalSpendsTheDownloadCheck each damage a file themselves. copyReadBack opens the partial copy read-write, seeks to 654321 and writes "?", and counts a spoil only when all of that works. deviceReplacedDuringCopy does the same with separate QVERIFY and QCOMPARE steps and then closes the file explicitly. refusalSpendsTheDownloadCheck reads the download's lastModified, writes "?" at 300000, and puts the modification time back so the manager cannot notice the change from the timestamp. The manager side gets a similar tidy-up, where each "still connected, or report the device lost" check is folded into stillOnDetectedDevice. I want the tests to lose their repetition in the same way.

I'll add a small free helper, spoilByte(path, at, keepTime), next to patterned and md5Of. It returns a single bool made of the open, seek, one-byte write and, only with keepTime, setFileTime. It always reads the modification time before opening, because the write would change it; when keepTime is false that value is simply unused. The QFile is local to the helper, so the file is closed when the helper returns. In deviceReplacedDuringCopy that still happens before replaceOnce, which matters because the device is swapped straight after. I considered keeping the separate QCOMPARE on the write count, but one QVERIFY on the helper is enough here: a failure at any step means the test setup is broken.

Each test keeps its own offset and its own way of reacting to failure. copyReadBack still counts spoils only on success, and the other two wrap the call in QVERIFY. The tests should still pin down the same behaviour. A spoilt partial copy must fail the read-back. A spoilt download whose time is unchanged must still be caught by the download check after a refusal.